The GDI shim is being cut down to the calls the runtime actually uses, and GetCurrentObject is going away. One painting test still asks the DC for its current brush, so "lines keep the device context as it was" can no longer build. The test should still prove the painter leaves the selected brush as it found it, using only calls that remain in the shim.

Today LinesKeepTheDeviceContextAsItWas reads the selected brush up front with GetCurrentObject(OBJ_BRUSH). Then it draws with DrawLine and Rectangle and checks the same query still returns that handle. Since GetCurrentObject leaves the shim, the test needs a way to watch the brush slot without reading it directly. SelectObject returns the handle it replaces, so it can do the job. I create a solid white brush, select it, and keep the handle SelectObject hands back. After painting, I select that saved handle again. The return value must be my white brush, which proves the painter's own brush changes were undone. White matches the canvas, so the existing pixel counts such as Count(kWhite) are probably unaffected.

This puts my brush in the DC rather than whatever the Canvas started with. That is fine, because the property under test is "unchanged", not "default". It also leaves the DC holding its earlier brush before I DeleteObject mine, so nothing deleted stays selected. The text and background colour checks stay as they are.